The encoder kernel selection asks the compiler's built-in CPU detection for SSSE3 and AVX2 itself, while other places run their own CPUID queries. Each query is paid again at every process start, and under a hypervisor every CPUID leaf costs microseconds. The extensions should be read once, along with the processor data, and every kernel choice should use that one answer.

Today `Jpeg_Kod_Kerne_Fuellen` picks the three-form slots (plain, SSE2, SSSE3, AVX2) through `__builtin_cpu_supports("avx2")` and `("ssse3")`. It queries SSSE3 a second time to decide on `Jpeg_Encode_Block_Schnell_SSSE3`. `Jpeg_Hat_BMI2_Kodierer` does its own `__get_cpuid` for LZCNT and more built-in checks. The decoder's colour converters, `Jpeg_Hat_AVX2` and the BMI2 block decoder also ask the compiler separately. The processor record is already filled once under `call_once`, so the cheapest fix is to read leaves 1, 7 and 0x80000001 there too. The bits go into a new `Simd` field, and callers test them through `Jpeg_Simd_Hat`. Here that means swapping the two conditions; the choice logic and the BMI2 override order stay as they are.

AVX2 is the delicate bit. The compiler's check also requires OS support for saving the AVX state, so the new detection has to check OSXSAVE, AVX and XCR0 through xgetbv, or it would select a kernel that faults. LZCNT may be reported as "abm" or "lzcnt". A test should compare each bit with `__builtin_cpu_supports`, check that no bits above the five are set, and check that the record's `Simd` field matches.